Frame cache writes and reads spin up an OpenMP thread team even when a frame holds only a handful of particles. Waking the team costs more than the work itself. Small frames should run on the calling thread, with output unchanged, so small scenes aren't slowed down.

FrameCache::WriteFrame and ReadFrame each run a static-scheduled `omp parallel for` over the n particles, whatever n is. Each iteration touches only its own particle slot, converting fields scaled by FrameScale or filling the slot from slotOf. For tiny frames, the fork/join overhead dominates. The solver loops have the same pattern, and a shared threshold, kParallelMin (1024), is being declared in a header for them. Its comment says the result is the same either way.

The cleanest fix is an OpenMP `if (n >= kParallelMin)` clause on both pragmas. It keeps one code path instead of a duplicated serial loop, and it uses the same cutoff as the solver. I still need to check that this file sees the header that declares the constant. Because iterations are independent, running serially cannot change the bytes written or the particles restored. A test should round-trip a frame just below and just above 1024 particles and compare the results bit for bit. It should also cover skipped slots, where slotOf is negative.